The load (MLC) and curve class calculator panels on the settings page are hard to use from the keyboard. Once a panel is opened from its setting, Tab does not reach the panel's fields until it has passed every other control on the page. The "X" that closes a panel is a plain label, so the keyboard cannot reach or press it. Escape does not close a panel either. Closing a panel or delivering a value should also leave the keyboard on the setting it belongs to. Keyboard and screen reader users need every panel to work without a mouse.

Today the four panels (panelMLC, panelTCC, panelMLC2, panelTCC2) and their children are declared at the end of the settings page, after bTxSettings and bReadSetFromRelay. The Tab order probably follows the order in which controls are created, since the layout table in the calculator code already lists a panel's controls "in the order the panel holds them". If so, a user who opens panelMLC from seMLC has to tab through the rest of the page before reaching ebPwr. The close "X" controls (labMLC, Label345, labMLC2, labTCC2) are TLabels. Those take no focus, so only a mouse click closes a panel. Each also sits first in its panel's place tables, ahead of the title.

I want each panel's members declared directly after the row of the setting that opens it. That way Tab goes from the setting into the panel's fields. Inside the panel the order becomes title, the label/field/unit rows, the action button, and the "X" last. I keep the existing member names, even the unclear ones like Label345 and bClacTCC, because the tests and the calculator's member-pointer tables refer to them. I considered leaving the declarations where they are and fixing the focus order some other way. I dropped that because the layout already relies on the order in which controls are held, and keeping declaration order in step with Tab order is the least surprising.

The "X" becomes a TButton so it can take focus and be pressed. In the calculator code, the Panel struct's Close member changes from a TLabel member pointer to a TButton one. kLoadPlaces and kCurvePlaces move the "X" entry to the end so it matches the new holding order. I also make the "X" a little larger so it makes a reasonable button at the top right. A bare "X" tells a screen reader nothing, so each panel gets a spoken name, "Close the full load calculator" or "Close the curve class calculator". The comment on the panel handlers changes to say the panels open by double click or Return and close by "X" or Escape. Return probably comes for free through the existing double-click binding, but I need to confirm that.

Escape is the delicate part. Several panels can be open at once, and the page may also have its own cancel button. Escape should act as the "X" of only the panel that holds the focus. With the focus elsewhere on the page, Escape should close nothing. The form's dialog-key handling therefore has to look for a cancel button inside the focused control's panel before the window's own. That form-level routing still needs a look, and it probably needs its own test with a small window holding a panel, an outside edit and an own cancel button.

Focus return is easy to miss. When a panel closes, by Escape, by the "X", or by delivering a computed value, the keyboard should land back on the setting: seMLC, seThrmlCurveSel, or the _sec variants. If it does not, focus falls onto a hidden control. Escape and the "X" must not compute anything, so the setting keeps its value even if the user typed into a field first.

For tests, the existing "X closes without computing" test switches to TButton and also checks that the editor is the active control afterwards. A new test should make gbLowSpeed visible and open all four panels. It should check that Escape with focus on an unrelated control such as seUnbalTripLev is not taken and closes no panel. Then, one panel at a time, it types into a field, presses Escape, and expects that panel closed, the later ones still open, focus on its editor, the value unchanged and no message boxes. Finally, delivering 600 % and 10 s through bClacTCC should set seThrmlCurveSel to 10 and return focus to it.